Loading a TrueType font renders every glyph into a bitmap before checking whether the resulting atlas could ever become a texture. A hostile or malformed font can declare glyphs far larger than its line, so the loader renders enormous bitmaps and uses a lot of memory and time, only to discard the atlas afterwards. Such fonts should be refused cheaply. No oversized glyph should be rendered, and no atlas should be built that holds more pixels than the largest texture. Text in these fonts must still measure correctly, so layout does not break.

Today `KTrueText::BuildAtlas` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every character in the range. It places each bitmap into rows no wider than `rowLimit` and tracks `widest`, `penY` and `tallest`. Only after the loop does it set `atlasTooLarge_`, and only when either side exceeds `kLargestAtlasSide`. By then FreeType has already rasterised every glyph at full size, however absurd. A font with a tiny em (many pixels per unit) can therefore make each rasterisation huge long before the final check rejects the atlas. The side check also allows an atlas that is within both side limits but holds more pixels than any texture can, because a texture is bounded by `kMaxTextureSide` on each side.

I want the decision made before rendering. I will load each glyph with `FT_LOAD_DEFAULT`, which gives outline metrics without a bitmap. I will record `advance` first, so measuring text keeps working whatever happens next. Then I check the glyph's own size from `slot->metrics.width` and `height`, shifted down from 26.6, against the atlas limits. Only if it fits do I call `FT_Render_Glyph`. After placing each glyph, I re-check the running layout (`widest` by `penY + tallest`). From the first glyph that pushes it over, the rest are only measured and never rendered. `atlasTooLarge_` is reset at the start and then stays true once set. A glyph that fails to render is simply skipped, as a failed load already is.

One alternative is to keep `FT_LOAD_RENDER` and compare the bitmap afterwards. That still pays for the rasterisation, which is the cost I'm trying to avoid. Another is to keep only the side checks. But a pixel budget, `kMaxTextureSide` squared taken from `TextureSide.h`, matches what a texture can actually hold. So I'll put the side and area tests together in one small helper and use it both per glyph and for the running layout. The products are computed in 64 bits so they can't overflow.

On edge cases: once the atlas is too large, later glyphs keep zeroed positions and sizes but still have their advance. That is fine, because no picture is built and the records only measure text. The final early return still covers a zero-width or zero-height atlas. The outline metrics can differ slightly from the rendered bitmap size, so the running layout check on real bitmap sizes is the one that actually guards the atlas.

For tests, the byte-built TrueType font helper is becoming shared. It gets a `unitsPerEm` parameter so a small em can make glyphs large relative to the line, and the peak-RSS measurement moves into a shared helper. A test should load such a font and check two things: peak memory stays far below what rendering the oversized glyphs would cost, and the text width still comes from the advances. A normal font should still build its atlas and draw as before.